Drawing code such as the ranking table, the well, the side panel and the playfield view each keeps its own loose pointers to the back buffer, the sprites and the window's screen. Every one wires these up separately and repeats "draw here, then draw there". We want all of them to share one drawing target, so that drawing to both the buffer and the screen is consistent and less error-prone.

Right now Ranking takes a Surfaces record in its constructor and keeps only a backBuffer pointer from it. drawTable gets the screen through window->screen() and draws the back buffer copy through that pointer. The destructor checks whether the back buffer still has tableFont selected and clears it if so. Well, SidePanel and PlayfieldView do the same kind of thing with their own backBuffer, sprites and strip pointers. The problem is the duplicated borrowing, not any single bug. I am replacing the Surfaces dependency with a shared Canvas that owns the back buffer and sprites and can supply the screen through screenOf, so each class holds one pointer.

For Ranking I keep the window pointer. It is still used as the menu owner and as the parent of the name dialog, and I am adding a comment to say so. drawTable should take its screen from screenOf(*canvas). I can't use the both-surfaces helper here, because the screen restores its font, background mode and colour afterwards while the back buffer keeps them. The destructor's font check should test canvas->backBuffer. A test should check that tableFont is no longer selected on the back buffer after Ranking is destroyed, and that the screen's previous font, background mode and colour come back after drawTable. Every caller that builds these objects has to pass the Canvas, which I still need to go through.